The test that starts a Wayland session without XWayland already turns off leak checking for its client, but nothing says why. A reader may take it for a stray workaround and remove it. That would bring back failures where the exit status comes from the leak checker and not from the client. The reason should be written down in the test.

The test builds the client's environment from wayland.session_env(). It adds NO_UPDATE=1, WAYLAND_DEBUG=client and without_leak_check(). The comment above only explains the missing DISPLAY and what the protocol trace is for, and it does not say why the leak check is off. The cause lies in the window library's Wayland driver. It keeps two small allocations from setting up its connection past its own shutdown. Under a sanitizer, the leak checker then reports them and replaces the client's real exit status with its own. This test cares about the exit status, because start-up should end before any window opens.

I am adding to the existing comment and not writing a separate one. The env line it sits over is directly above where without_leak_check() is passed, so the reason lands next to the call. The behaviour stays the same. Other tests that might call without_leak_check() for the same reason are probably worth a look too.